A vessel whose status says "landed" is treated as standing on the ground however high its position is. A vessel released from a landed carrier tens of kilometres up therefore counts as landed. Its scenario then gets an altitude that the reader rejects, and a vessel placed exactly at a height bound can also come back just outside it. A landed status should hold only near the ground, and the altitudes written out should always read back.

At present `set_status` sets `landed` from `s.status == 1` alone. A status taken from a vessel that is really in flight, such as one let go from a carrier 45.7 km up, keeps it landed. In this file `host_keys_from_state` then writes `alt_m` as `rad - world.earth.radius`, unclamped. The reader here accepts ALT only between `kMinAlt` and `kMaxAlt`, and `kMaxAlt` is a bare 10000 m. So that vessel's scenario cannot be read back. Even a vessel placed exactly at a bound can return a rounding error beyond it. I want a single landed-height limit in the runtime, `kMaxLandedHeight`, that both the world and this file use. `set_status` would count a status as landed only when the position is within that height of the surface, and `kMaxAlt` would use the same constant so the two cannot drift apart.

I still clamp the written altitude to `[kMinAlt, kMaxAlt]`, because round-off at either bound remains. The ceiling alone does not stop a landed vessel from sinking below `kMinAlt`. The clamp covers that case too and keeps the output readable. The status test's old `rpos` of 7e6 now lies above the limit, so it has to move onto the ground. Tests should cover one vessel created at 2 m, which stays landed, and one at 45.7 km, which is not landed.